The Kalorix test rig still reads the screen as a Qt image and decodes pixels with Qt colour helpers. The runtime surface no longer keeps a Qt image; it has its own pixel type and an image accessor that returns a view. The rig needs to move to the runtime's own image types and colour helpers so the tests build and check the same pixels without Qt GUI. Two things must not change: a frozen screen stays intact after the parameter input clears the surface, and counting pixels over the last text cells of a row does not read past the right edge.

The rig in this file keeps a `QImage frozen_image` and reads pixels through `image().pixel` and `qRed`/`qGreen`/`qBlue`, packing them into an `rt::Colour`. `freeze()` assigns the surface's image to that member. With a Qt image, that assignment is probably an implicitly shared copy, so it behaves as a snapshot. Now `surface().image()` returns an `rt::ImageView`. If the rig stored a view, it would point at the live pixels, and the parameter input clears those pixels when it ends. So `freeze()` has to take an owning copy into an `rt::Image`, and `image()` should return a view of either that copy or the live surface. The frozen check moves from `isNull()` to `empty()`, and `text()` follows the same test. `pixel()` reduces to `rt::colour_of` on the view's pixel, as the other analysis tests now do. The `QGuiApplication` include can go.

`pixels_like` walks x up to `(column + columns) * 11`. At 11-pixel cells, a 1024-wide surface does not hold a whole number of cells, so the last cell of a row runs past the image's width. Qt's `pixel` probably tolerated an out-of-range coordinate. A plain view most likely does not check bounds, so reading there risks touching memory outside the row. I will clamp the right bound to `image().width()` and note that the last cells are cut. I will not widen the image or skip partial cells, because the counts for ordinary cells must stay the same.

The other tests get the same treatment: `rt::Rgb` replaces `QRgb`, and `red_of`/`green_of`/`blue_of` replace the Qt helpers. The existing assertions should pass unchanged. One test worth having checks that a frozen image keeps its pixels after the surface is cleared. Another checks that `pixels_like` over the final columns of a row counts without reading beyond the width.